Exported screenshots pick up the accent colour of whatever machine they are rendered on. If the system palette's highlight is, say, green, the views drawn into the images show green selection and accent colours instead of the standard system blue for the light or dark scheme being rendered. The images should look the same on every machine, so during the render the accent should be the system blue of the scheme in use. Afterwards the app's own accent, whatever was in effect before, must be back exactly as it was.

Right now the retina render in `ScreenshotExporter::renderRetinaPNG` already forces the colour scheme for the paint and restores the earlier forced scheme afterwards. The existing test pins that down by recording `Appearance::colorScheme()` inside a probe view's `paintEvent`. The accent gets no such treatment, though. `Appearance::accentColor()` probably falls back to the palette's highlight when nothing is forced. So a machine with a customised palette leaks its colour into the exported images.

The code already has a matching mechanism. `Appearance::forceAccentColor` exists, so I can handle the accent the same way as the scheme. I set it to `SystemColors::color(SystemColor::blue, scheme)` for the duration of the render and then put back what was forced before. Putting it back needs a getter, and only the scheme has one today. I'll add `Appearance::forcedAccentColor()` next to `forcedColorScheme()`. Reading the getter rather than assuming nothing was forced matters: if a caller had already forced an accent, restoring to "none" would be wrong. Overriding the palette itself is the other option, but it would disturb every widget in the app and is harder to undo cleanly, so I'd rather not.

The test should set a green `QPalette::Highlight` on the application. It then renders a probe view under both the light and dark schemes and checks that the accent seen while painting equals the system blue for that scheme. Afterwards it checks that `Appearance::accentColor()` is green again, which proves the forced accent was cleared rather than left at blue. Finally it restores the original palette so other tests are unaffected.